Several source and test files do not follow the project's formatting style. Include blocks are out of sorted order, with `<filesystem>` placed after `<vector>`. Some long calls and assignments are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The code should match the formatter's output so it stops creating noise in later diffs and formatting checks.

In the library save test, `<filesystem>` sits after `<vector>` in the standard-library include group. The `createItem` call in `fill` is broken inside its argument list. The `reported` assignment in the half-way write failure test is split after the `=` even though it fits on one line. Other files have the same kind of drift: an include block where `"odbc_drivers.h"` comes after `"platform/text.h"`, an over-long `EDAItem::create` line in the XML reader, and string concatenations broken at odd places. All of it is formatting only. The fix is to run the project's clang-format configuration over these files rather than edit them by hand, so the result matches what the tool will keep producing.

The include moves matter little here because these are standard and project headers that should not depend on order, though I probably want to confirm that nothing relies on the earlier order. No behaviour changes, so no new test is needed. The existing tests, including the `RLIMIT_FSIZE` save test, should still build and pass, and a formatting check should come back clean.